When a caller lends a helper thread for video frames, the chroma planes are always decoded on the parsing thread, even when the helper is free. The helper should be able to take that work too. The parsing thread must still never stall on a helper the system has not scheduled, and the output must stay the same. The documented waiting guarantees have to match.

Today the PlaneRing comment describes a strict split. The parsing thread parses alpha and luma and records their block rows. Those rows are drawn in order by whoever holds the drawing turn. The chroma planes are decoded on the parsing thread meanwhile. The comment then states flatly that neither thread ever waits for the other to be scheduled. Once chroma is offered to the helper first, that sentence stops being true. If the helper has begun a chroma plane, the parsing thread has to wait for it to finish rather than decode it again. When the parsing thread takes over drawing, it probably also has to let a row the helper is partway through complete.

So I am restating the guarantee precisely rather than dropping it. The parsing thread waits only for work the helper has already begun, meaning a row or offered work it took. It never waits for a helper that has not been scheduled. The same wording needs to go into the VideoFrameInput helper comment and the note in DecodeVideoFrame. The latter should say that the parsing thread draws whatever the helper has not.

Tests should check three things. Pictures, map, damage and end must match with and without a helper. A frame must complete when the helper is never scheduled. A frame must also complete correctly when the helper does take a chroma plane.